When a new link is added and its dialog is dismissed with the close box, the close box should cancel, as it does for a new page or project. Today this depends on a shared context flag that only the action adding the link sets. The main window's real wiring, including the lone button-aspect dialog for the end-of-presentation link, should reliably tell a dialog that its link is new. Then closing the dialog adds nothing.

Today LinkActions::ajoute sets contexte.nouveau_lien to true, calls the RecordDialog, and clears the flag afterwards. Each dialog has to read that flag from EditorContext to decide whether its close box hands the start record back or cancels. That state is hidden and lives on the side. It also reaches every dialog opened while the flag is up, including the button aspect dialog that a link dialog opens from inside. That inner dialog is on a link that is already open for editing, so its close box should behave as for an existing link. I'd rather pass "new or existing" explicitly. A LinkRequest enum goes in the signature of a LinkRecordDialog, and a request field goes in LinkDialogSeams. Aspect_Bouton::demande takes it as a defaulted parameter.

The wiring has to wrap aspect_bouton into a plain RecordDialog that always says Existing before handing it to LinkDialogs. modifie passes Existing, and the test fakes need an adapter. One test should drive the real window: Lien_son, Lien_page, and Aspect_Bouton for m_lien_terminer. Closing each one should leave no undo step and slot 0 empty.